Queries translated from Jet SQL to SQLite still answer differently from Jet in several places. A comparison or logical result used as a value gives 1 where Jet gives -1. Text comparisons against literals with accented letters follow ASCII-only case folding. A date joined with & comes out as a number. Values written by INSERT are not converted for their target columns. A very deeply nested query can exhaust the stack instead of failing cleanly. The translation should follow Jet's semantics in these cases. A query that is too deep should fail with Jet's 3360 error.

Today an `Expressao` carries only its SQL text and a coarse `Natureza`: text, number, null, computed text or other. That is all the translator knows about a value. Where it has to choose between SQLite forms, it can only guess. The one rule I have for mixed comparisons is `comoOperando`, which wraps a computed text in `jet_cdbl` when the other side is a number literal. OR, AND and NOT build plain `outra` expressions. Nothing records that their result is a boolean, so SQLite's 1 passes through wherever the result is used as a value, while Jet would give -1.

The root cause is that the translation does not know the Jet type of what it builds. I want each `Expressao` to carry that knowledge as it is parsed. That means the Jet type when known, a `logica` flag for comparisons and logical operations, a `naoAscii` flag for text literals with letters beyond ASCII, and the bare column name when the expression is just a column. Column types can only come from the schema, so the analyser takes a `TiposColunas` map in its constructor and keeps an `EscopoJet` over the cursor to resolve names. The parameter defaults to empty so existing callers keep compiling. The free `traduzir` passes it through. Deciding these things while parsing is better than patching the SQL afterwards, because the information exists only at parse time.

With that in place, the value logic gets its own file and static helpers. `valor` turns a logical result into Jet's -1. `gravado` converts a value for a column of a given type. `lados` and `comparar` replace `comoOperando` for mixed comparisons. `ordenavel` handles ORDER BY. The collation for accented text is registered as "JETPT". It should apply only where `precisaColacao` finds that NOCASE on the columns would answer differently from Jet. Putting it on every text comparison would probably change plans and cost more for nothing. `listaSelecao` reports each column's type into the `Comando`, and a `*` clears the list because the columns are then unknown. A bare column must stay bare so it keeps its name, declared type and updatability. For INSERT ... SELECT, `destinoSelecao_` holds the target column types and the select list consumes it once through `std::exchange`. `valores` does the same conversion for a VALUES list. `listaExpressoes` needs to know when it is building a GROUP BY. `potencia` becomes its own precedence level for `^`.

For nesting I use a small RAII guard, `Aninhamento`. It is a friend of the analyser: its constructor increments `profundidade_` and throws `ErroJet` 3360 past `profundidadeMaxima` (128), and its destructor decrements. I place it at `selecao`, `expressao` and each NOT, and presumably wherever signs and parenthesised primaries recurse. A stack overflow cannot be caught. A scoped counter balances itself even when an exception unwinds, which manual counters at every recursion site would not guarantee.

Edge cases to watch: a number that is typed as a date must still show as a date when joined with &. Aggregates such as MAX, MIN, FIRST and LAST take the type of their argument, which the function table will mark. A NOT chain counts one level per NOT, on top of the levels its `selecao` and `expressao` already hold, so a chain of 128 NOTs in a WHERE fails.

Tests should pin these down. `(A = B) & ''` or a comparison selected as a column should yield -1. A comparison against a literal with accents should use the collation, and an ASCII one should not. Joining a date field with & should show a date. INSERT ... SELECT into a money or date column should store converted values. `SELECT *` should leave the types empty. A query with 129 nested levels should fail with 3360 rather than crash, and one at 128 should still translate.